The staging folder used when saving Word and PowerPoint packages is an office-only setting, reached through OOXTempFolder, SetOOXTempFolder and COOXConverter::SetTempFolder. It should be one shared scratch location that the whole project and its tests can redirect. Includes should also use project-rooted paths throughout.

Right now SaveStagedPackage asks OOXTempFolder() for its staging path. That function lives in office/package/TempFolder.h. Tests redirect it in two ways: directly with SetOOXTempFolder, or through a converter wrapper, COOXConverter::SetTempFolder, which takes a std::string. Scratch space is not really an office concern, and having two entry points for one setting is awkward. I want a single ScratchFolder in common, with path() and redirect(QString). I'll drop the converter wrapper rather than forward it, so callers use one API. The QDir().mkpath(folder) call stays, because the folder may have been cleared by another owner.

The tests that called SetTempFolder or SetOOXTempFolder now call ScratchFolder::redirect with a QString::fromStdString conversion. While I'm in these files I'll switch the relative includes to root-based ones like office/package/COOXPackage.h. Any other users of TempFolder.h still need a look. The tests should keep pinning down that a cancelled or unfinished save leaves nothing behind in the redirected staging folder, and that a normal save still writes its output.